Authors building zstd packages have only one strength to pick from. Today every entry that deflate cannot shrink is stored beside the solid blocks. For games made mostly of PNGs, that gives up what zstd could find shared across those files' headers and palettes. The extended table is also always written plain. We want a "zstd-max" compression choice that packs harder at the highest zstd level and puts incompressible entries into the blocks too. Zstd packages should also write their table compressed. Reading such a package should take no more memory than at the default.

In the solid packer, PackSolidUnit reads each source of a unit whole. Whenever GoesIntoBlock says no, it pushes the bytes as a Stored part, and only the rest are concatenated into the block content. That rule is fixed, so the packer can never let zstd see across incompressible files. I'll give PackSolidUnit a storeIncompressible parameter, defaulting to true so existing callers keep today's behaviour, and pass options.storeIncompressible from the RunInOrder lambda in PackSolid. With the flag false, a source still has to be stored if it is empty: an empty entry contributes nothing to a block and would only produce a degenerate block record. So the condition becomes "empty, or storing incompressibles and GoesIntoBlock fails". Stretch units still go through PackStretch as before, so entries larger than a block are unaffected.

PackSolid is only reached for zstd packages, probably through the Packager's StoreEntriesSolid. That makes it the right place to call pak.CompressExtendedTable() right after UseExtendedLayout(), which keeps zlib packages on the plain table that older readers expect. Choosing between default and strongest options belongs in the Packager, which maps "zstd-max" to the strongest options. UsesZstd must then accept both names.

Tests should check several things. A package packed at the strongest setting must verify and extract every entry intact, including empty ones. Incompressible sources must end up inside blocks rather than stored. The table's Required bit for the zstd frame must be set. Stripping that frame back to plain must still read correctly, so that the "unknown feature" cases probe bits other than the table's.